The main form's construction code keeps its own private helpers for filling a widget's background and text colours and for making the bold Arial font used by the grid. Other parts of the window, such as the side panels, write the same palette and font code out by hand. They already drift: the panels set only the window colour, not the base colour. The form's constructor also pins the client area to a fixed size and then immediately unpins it. I want one shared way to colour widgets and choose the grid font, and a constructor without the pointless size dance, with the window looking the same as now.

Right now the form file defines two file-local helpers in an anonymous scope. `paint` sets the Window and Base palette colours, optionally sets WindowText and Text, and turns on auto-fill. `arial` builds a bold Arial font with a sans-serif style hint. `buildGrid` uses them for the title label, the column headers and every `GridCell`. `buildPanels` lives in another translation unit and cannot reach them, so it repeats the palette code inline and builds its own bold Arial 9 font. The inline copy sets only `QPalette::Window`. So a panel frame and a grid frame are painted by slightly different rules.

The fix is to move both helpers into the header that already holds the twips conversion and the `syscolor` table. Every form builder includes that header because it needs those colours. The helpers become `inline` functions there, and the header gains includes for `QFont`, `QPalette` and `QWidget`. I am renaming `arial` to `arialBold` on the move, because the old name hides the fact that it always returns a bold font, and the panels call it too. The alternative is a separate utility header or a base-class method on the form. A separate header adds a file for two small functions. A member method would tie a pure widget-styling function to `Form1` for no reason. The colour header is where the design constants already live, so the styling that uses them belongs next to them.

With the shared helpers in place, `buildPanels` calls `paint(frame, syscolor::kButtonShadow)` and `arialBold(9)`. One visible effect is that the panel frames now also get `QPalette::Base` set to the shadow colour. A plain `QFrame` probably fills from Window, so this should not change what is drawn, but the panels deserve a quick look.

Separately, the constructor calls `client->setFixedSize` with the design width and height. A few lines later it resets the client's minimum to zero and its maximum to `QWIDGETSIZE_MAX`, and then fixes the size of the whole main window. Pinning the client and then unpinning it does nothing except leave a resize in between. The central widget is sized by the main window's layout anyway, and the window's own fixed size already takes the design client height plus the menu bar's height hint. So I am dropping both the pin and the unpin, and rewording the comment to say that the window gets the design size and the program later changes only its width. One edge case needs checking before any of this runs: `buildGrid` and the panel builders place their frames in absolute twips. That is unaffected, because child geometry does not depend on the client's size constraints.

A test should pin down that the constructed main window has the fixed width `px(kClientWidthTwips)` and the design height plus the menu bar, and that the central widget fills it. It should also check that the grid title, headers and cells carry a bold Arial font at the expected point sizes. Finally, the panel frames and labels should have the shadow background and the bold 9-point font they had before.